When the parser library reports a message whose particulars are very long, for example a huge attribute value that fails a pattern, it cuts the English text at its fixed message buffer. Such a message no longer matches its template, so the user sees it untranslated in English. Even when a message is not cut, a particular thousands of characters long is pasted whole into the Russian text, and the message becomes unreadable. Cut messages should still come out in Russian, with an ellipsis where text is missing, and overly long particulars should be shortened with an ellipsis.

Right now `translate` looks up the template for the domain and code. It matches the whole English text against a regular expression built from the template, with a lazy group per distinct placeholder and anchored at the end with `\z`. If the match fails, the English text is returned unchanged. The library fills its messages into buffers of the same size as `kMessageCapacity`, 1023 units. A message whose particulars push it past that size ends mid-sentence, and the anchored pattern cannot match it unless the cut falls inside a placeholder at the very end of the template. This is exactly the case where the user most needs to understand the message, and it is the one left in English.

I could try to make the regular expression tolerate a truncated tail by nesting optional groups for every remaining literal and placeholder. That gets unreadable quickly and still leaves a cut literal to deal with. A cleaner route is to record, while the template is parsed in `templateFor`, the sequence of pieces: each non-empty literal, and each placeholder by its number. I keep building the pattern as before, so untruncated messages go through the same path. When the full match fails, a hand-written walk over those pieces takes over. That means the header needs a piece type, a list of pieces in `Template`, and a declaration of the new matching helper.

The walk keeps a position in the text. A literal must either match at that position or have the remaining text as its prefix, which means the cut fell inside it. Anything else is a genuine mismatch, and I still fall back to English. A placeholder seen for the first time runs up to the next literal, found with `indexOf` from the current position. If that literal is not there because the cut came first, the particular takes the rest of the text plus an ellipsis. A repeated placeholder must repeat the earlier capture, or be a prefix of it if cut. If the text runs out at a piece boundary, every placeholder that has not been seen yet becomes just the ellipsis. The walk succeeds only if at least one piece was consumed, so an empty text is not passed off as a translation.

There is an edge case when the cut lands inside the literal after a placeholder. The next literal is not found whole, so the particular swallows the partial literal as well. In practice such a particular is long, because that is why the message was cut, so the length cap hides the tail. The test for that case pins down what the user actually sees.

The second problem is independent. After capture, from either path, any particular longer than 200 characters is cut to its first 200 plus the ellipsis before it is handed to the library's formatting. That applies to ordinary matched messages too, since a thousand characters of a value tell the reader no more than its start. If a particular that already ends in an ellipsis is then shortened, it simply ends in a single ellipsis again.

The tests need three cases. The first cuts inside the first particular: 2000 characters against a regular expression facet, expecting 200 characters, an ellipsis, and an ellipsis for the missing pattern. The second cuts in the text after the particular, with 1010 characters, and expects the same output. The third is an untruncated message with a 500-character element name that comes out shortened to 200 plus the ellipsis. The existing rows must keep passing unchanged, since the full-match path stays first.